Every point history allocates its full ring as soon as it is constructed: 100,000 points by default, and up to the maximum when a user raises the limit. That happens even in a window that never plots anything. A session that only shows text still pays for the whole buffer. Memory should instead grow with the points actually received, up to the configured capacity, and a history with no points should hold nothing. Dropping the oldest point, capacity changes and still views must keep behaving exactly as they do now.

Today the constructor sizes m_points to the clamped capacity, and capacity() is just m_points.size(). So heldBytes() on a fresh default history already equals kDefaultCapacity * sizeof(Point). The existing test even asserts this for a history of only 5 points. append() writes into slot (m_first + m_size) % m_points.size() until the ring is full. setCapacity() builds a new vector of the full new size. The cost comes from tying "how many points may be kept" to "how many slots exist". I'll split these by storing the limit in a separate m_capacity and letting m_points hold only what has been kept. While m_size is below m_capacity, m_first stays 0, so append can simply push_back. Once the ring is full, the existing overwrite-at-m_first path applies unchanged.

I won't rely on the vector's own growth, because it can overshoot: near the top capacity a doubling past the limit wastes hundreds of megabytes. Instead I'll reserve explicitly, starting at 1024 and doubling, but never beyond m_capacity. After that, a full ring holds exactly m_capacity points. setCapacity() reserves and copies only the kept points, sets m_capacity, and resets m_first to 0. Later appends then grow that storage again. clear() must empty m_points too, or the push_back path would break the layout. stillView() no longer needs to swap out a preallocated vector, since PointHistory(0) now holds nothing.

Tests should pin down four things. A default history holds 0 bytes, and holds exactly 100,000 * sizeof(Point) after 100,001 appends with one dropped. After raising the capacity, the history grows into the larger ring and wraps correctly: 4,000 more points leave 5,000 kept, oldest 1501 and newest 3999. The newest value also survives the clamp to kMinCapacity. The still-view test should only require that the source holds something.